The human-readable area under a barcode shows only the encoded text. For GS1-style data, users want a line of element titles (such as "(01) GTIN") beneath the text. When the data has no element titles, that line should be hidden so it takes no room.

The window's port exposes showHumanReadable, which today probably takes only the text and sets humanReadable. I'm giving it a second argument, the element titles string, and adding an elementTitles label below humanReadable. If the titles string is empty, the label is hidden. If not, it is shown with that text. I prefer hiding the label over leaving an empty label visible, because an empty label still takes a line of space. The caller that builds the titles (probably the GS1 parsing path) and any other callers of showHumanReadable need updating to pass the new argument. A plain numeric code like "12345670" must pass an empty string.

The test is table-driven, like the others in WindowTest. One row, "(01)09501101530003", should show "(01) GTIN". One row, "12345670", should leave the label hidden. In both rows the main text must still read exactly the input. The rows run in sequence, so the second row also checks that a label shown for the first row gets hidden again, not left stale.